Two settings are read too loosely today. When the receiver port is set to 0, which the setup page writes for an empty port, or holds only blanks, the app still tries to open a receiver and keeps retrying. A periodic script interval too large for 32-bit seconds should switch the timer off, as a negative one does, and not produce a broken schedule.

Right now InitINIVariables opens the port whenever RFIDPort is non-empty, and InitRFID returns early only on an empty string. So "0" or "  " goes to InitCommPort and then into the two-second retry loop, which can never succeed. I want one shared test for "no receiver configured": false for text that trims to empty, and false for a numeric text whose leading number is 0. Both call sites should use it so they always agree. For the periodic interval, ComputePeriodicSchedule currently refuses only text that is non-numeric or negative. Any larger value is rounded and cast, so it can overflow. I will pull the check out into PeriodicIntervalUsable. It requires numeric, v >= 0, and RoundHalfEven(v) <= 2147483647. ComputePeriodicSchedule will call it, and other code can ask the same question without building a schedule.

Tests should cover these cases. For the port: "", "   ", "0" and probably "0.0" are not configured, while "1" and a device path are. For the interval: 2147483647 is usable, 2147483648 is not, a value that rounds half-even just past the limit is not, and negative or non-numeric text is not. A refused interval must leave the default schedule.